The earth is drawn spinning about a vertical axis only, with no axial tilt, so the way sunlight falls across the globe is wrong for the time of year. When the true-seasons option is on, the globe should lean on its real axis. The cloud layer must lean and turn exactly with it, and the cameras need to know about the tilt so the views that follow the earth stay correct.

Right now composeScene calls updateEarth with the state, clock and prefs, and it gets back a yaw and a position. The clouds rebuild their own transform from those two values: they reset, rotate by state.earthYaw about the vertical axis and move to state.earthPosition. That keeps them lined up only while the earth's sole rotation is yaw. Once the earth tilts, this copy would slip out of line. Adding the tilt to the clouds' rotate call would duplicate the earth's maths in a second place. So I'd have updateEarth produce the full state.earthTransform and assign it to the clouds' world matrix. That way the clouds can't drift from the globe.

updateEarth gets one more argument, the share of tilt to apply. It comes from gHooks.earthTiltShare, and when that hook isn't set it falls back to 1.0, which is full tilt. This probably lets the tilt ease in and out as the option changes. The camera input gains whether the earth is tilted (from state.trueSeasons), the rotation matrix and the axis. updateCameras and the camera code must be changed to use them. SceneState, the hooks and the camera input struct all need the new fields. For tests, the recording backend should store the world matrix with each draw. A test should check that the clouds draw with exactly the earth's transform, both with the tilt on and with it off.